The play screen still manages its sprites, its counter and its child screens (in-game menu, story, scoreboard, messages, quit question) with hand-written new and delete. Several screens already hold such objects as owned members that free themselves, and the play screen should match them. Every exit path, including a restart, a closed child and shutdown with a child still open, must free these objects exactly once. It should also report how it closes using the shared named results rather than the bare 1 and -1. Players should notice no change.

Right now CControllerGame keeps raw owning pointers: replayIndicator, menuButton, background, stepCounter, and the five child controllers inGameChild, postGameChild, storyChild, message and quitQuestion. Init nulls three children in one line and message in the next. quitQuestion is nulled by its in-class initializer and stepCounter by a line in Init. The destructor deletes them one after another, and Pump deletes each child and then nulls it when it sees which screen just closed. LoadLevel and Restart delete background by hand. It works, but every new exit path is another place where a delete can be missed or doubled, and the in-game menu and main menu screens are moving to owned members released through a shared helper in gui/GuiSprites.h.

I'll make all nine members std::unique_ptr. I'll build them with std::make_unique, hand OpenChild the .get() pointer so ownership stays with the game screen, and use reset() wherever there was a delete followed by a null. In the destructor I'll call ReleaseAll twice, keeping the current order. The children go first, before the recording is restored and before CElement::UnloadElements runs under the worldGeneration check. The sprites, button, counter and background go after that. I need to confirm that ReleaseAll frees its arguments in the order given, because the relative order around the world unload is the part I don't want to change. With default-null members, the Init line that nulls the children goes away. Null defaults probably also remove any chance that the early delete of background in LoadLevel meets an uninitialised pointer.

One spot needs care. OpenPostGame calls SetSolutionAvailable on the concrete CControllerScoreboard before storing it as a CController. So I'll keep a typed local unique_ptr, configure it, then move it into postGameChild. Deleting through the base pointer was already happening, so CController's destructor must already be virtual. That's still worth a glance. The header holds unique_ptr members of types that may only be forward-declared. That is fine as long as the destructor stays defined out of line in the source file, where the complete types are included. The header needs <memory>, and its getters have to return .get().

I'll also replace the magic result values with the named constants. result = 1 (editor test asking for the menu, a finished editor playback, the closed refusal message, a declined question during replay) becomes kCloseBack. The -1 quit, both where it is set and where Pump checks it before AskBeforeClosing, becomes kCloseQuit. The header's kCloseToOpener, kCloseToLevelChoice and kCloseToMainMenu become offsets from kCloseBack. That only preserves behaviour if kCloseBack is 1 and kCloseQuit is -1, which I need to check where they are defined. The test against 0 in the quit-question branch stays as it is.

The quit-question branch has an ordering subtlety: it reads IsConfirmed() and sets result before quitQuestion.reset(). I'll keep that order so the object isn't read after it is freed. Restart resets background and then LoadLevel resets it again before making a new one. The second reset is harmless and keeps LoadLevel correct when it is called on its own.

A test should pin down the closing values: a confirmed quit question yields the quit result, and a closed refusal message or a declined question during replay yields the back result, with the same numbers as before. It should destroy the play screen while each kind of child is open and check that nothing leaks or is freed twice. It should also check that after a child closes, the matching getter (GetInGameChild, GetStoryChild, GetMessage, GetQuitQuestion) returns null.